Clicking a menu item in the main window whose window has not been built yet does nothing at all, so the user cannot tell whether the click registered or the program is broken. Such a click should say plainly that the window named by the item is not available yet. The checks a few items make before opening, such as refusing sales when no cash day is open, or resetting cheque values only for a fresh cheque window, should sit with each item's registration rather than in the main window. That way adding a window never means touching the main window's code.

Today FrmPrincipal declares one public slot per menu item, 47 in all, named after the item with "Click" appended. "Sair1" is the exception and maps to SairClick. montaMenu connects each QAction to a lambda that calls QMetaObject::invokeMethod with that slot name, wrapped in protege. Nearly every slot just forwards to abreItem with its own name. abreItem looks up the item's AcaoMenu and calls abre() if there is one. With no registration, the click ends silently. Three slots carry real logic. Cadastros_de_Fornecedores reopens q_configuracao. Vendas_ reopens Q_MAXDATA and refuses with "Não Existe Caixa Aberto" when it is empty. Lancar_Cheque zeroes ChequePagamento, ChequeCliente and ChequeValor and sets ChequeData to today, but only when the window does not already exist.

The silent click is the user-facing problem. Underneath it, the behaviour lives in two places at once: the registration table and a hand-written slot. A name-built slot string also fails only at run time if someone mistypes it. I want one route for every click. abreItem becomes that route. It runs a registered "antes" rule first and passes it whether the window already exists, so the cheque reset can still depend on a new window. If the rule returns false, nothing opens. Then it calls abre when there is one. Otherwise it tells the user "A janela \"…\" ainda não está disponível.", using the item's titulo, or the item name when the title is empty. The menu lambda then just captures the item name and calls abreItem. I expect conecta to keep the guard protege gave, but that still needs a look.

I could keep the slots and add the message to abreItem alone. That leaves 47 forwarding methods and keeps three rules buried in the main window, far from the windows they protect. Moving them into per-item rules keeps each check next to its item's registration. The rules probably belong with the pending-window registrations, but where they land still needs checking. The sales rule needs to reread the open cash day. FormCreate already does that through Q_MAXDATA, so I pull that read out into a public leCaixaAberto. It refreshes DataCaixa and returns false when Q_MAXDATA is empty. FormCreate just calls it.

Sair has no window, so it needs a registration of its own. I register "Sair1" in the anonymous namespace with an abre that closes principal(). It checks for null first, since a registration can outlive or precede the main window. Closing still goes through closeEvent, so the refusal while a child window is open keeps working as before.

The header loses the whole public Q_SLOTS block. abreItem's comment should describe the new order: rule, then window, then the notice. Any other code or test that calls a ...Click slot by name has to switch to abreItem or the menu helper. The principal tests that check a slot exists for every item go away. So do the tests for sales without an open cash day and for the cheque reset, because that behaviour now belongs to rules registered elsewhere.

A new menu test should pin down the contract. Every item either opens a window of its own name, or sits on a list of windows still to be built and shows the not-available message. That list must shrink as windows are registered, so an item that gains a registration while still listed fails the test. Every registration must match a real menu item. And a rule must run before opening: it receives the exists flag, and returning false stops the window from opening.